The register map screens have no way to see every register binding at once. A user checking a configuration has to page through each frame in each map, and nothing flags a map byte that two bindings share. There is also no printable commissioning record. What I want is an "Overview" window, opened from the register map screens, with a filterable table of registers, a byte map with a legend, and jumping back to a chosen binding. It should save a report as HTML, PDF or CSV covering project, device, software, communication settings, both maps, problems found and the compiled images. All of its texts must be translatable like the rest of the program.

Every caption the program shows is looked up by number through the string table, and this header gives those numbers names, grouped by feature in nested namespaces under kw::txt. The own-check messages in own end at kCompileAnyway = 823, and the DBC reader's messages in dbc_import run up to kRefusedNoMappable = 882. The overview window and the commissioning report need many new captions. Writing bare numbers into the new window and report code would scatter magic values, so I want named constants here.

I follow the existing pattern of one namespace per feature. overview holds the window: its button, title, description, filter, the register table, the byte map and its legend, report and close, the column headings (register, hex, direction, frame, COB-ID, type, mnemonic, high and low byte, send on write), the legend's read-by-PLC, written-by-PLC and high and low half entries, the HTML, PDF and CSV file filters, and the warnings for an unsaved map and a wrong extension. report holds the headings and plain words of the commissioning report: project, device, software, communication, kbit/s and baud, "not in list", yes and no, gateway disabled, no Ethernet port, receive and transmit maps and their empty cases, problems, images, compiled date, checksum correct or wrong, no images, the CSV bytes column and the description. The report probably gets written outside the window too, so it gets its own namespace. The shared-byte problem is an own check, so kMapByteShared goes into own beside kMapByteBeyondFrame. I number 885 for it and 886 to 940 for the rest, in consecutive runs so the language files stay easy to fill. Before settling on these numbers I still need to confirm nothing else uses them.

The compiler side now returns the compiled date as an optional string, with no fallback text. So the report needs its own wording for an invalid date, and that is kNoValidDate. Checksums come as stored and computed values, so the report needs both the correct and the wrong wording.

Every new number also needs an entry in each language's string table, which I have to add. The register map screen sets its Overview button from kOverviewButton in Set_Lang. The screen tests should check that the button is found by its "Overview" caption. They should also include kOverviewButton in the text-fit test, so a long translation cannot overflow the button.